Large tables put their input, output and row-pointer storage on ordinary small pages. A table of several mebibytes then spreads over many pages, so scanning it costs more than it needs to. Where the system offers huge pages, such blocks should use them. A table must behave exactly as before: zeros until written, and each row in its place.

Data builds one block per array: the inputs, the outputs, and the per-row pointer arrays such as MbrDyaRtpInputs. The existing test checks that the rows of a vector are contiguous. That block layout stays as it is; only where large blocks live changes. I'll ask the system to put multi-mebibyte blocks on huge pages where it has them, and fall back quietly where it doesn't. Small tables keep the present path, because rounding them up to a huge page would waste memory. The release path has to match however each block was obtained. Freshly mapped memory may come back zeroed, but I shouldn't rely on that. Whatever path I take must still hand back zeros, because a new table reads as zeros.

The test needs a table past the size threshold. With 600000 rows, 2 inputs and 1 output, the inputs take 9.6 MB and each pointer array 4.8 MB. First it reads the first, middle and last slots as "0 0 | 0" before any row is written. Then it appends every row and checks two things. The last row's input pointer must be the first plus 2*(rows-1), so the rows are still contiguous. The same three slots must read back "1.5 -2.5 | 3".